The fuzz harness catches an Unwind after a failed evaluation, but it does not run the error report or the state reset that a normal protected call would. So the fuzzer tests a recovery path that real use never takes, and it can miss faults or report false ones. Make the harness's catch behave like real recovery.

Right now the catch block in LLVMFuzzerTestOneInput takes the Unwind and only zeroes vm.dispatch_budget. It stops the loop on anything but UNWIND_ERROR, and it faults if mem.sp or mem.cp is non-zero after an error. The real entry point goes through the protected call, which I expect reports the error and resets interpreter state before the next form is read. Without that step the stack check is probably firing against state that a real session would already have cleaned up, or it passes over leftovers the reset would hide.

I'd rather not copy the reset logic into the harness. I'll call ev_recover(u) from eval/protect.h as the first thing in the catch, so the harness and the protected call share one routine and can't drift apart. It goes before the budget reset and before the code checks, because those depend on the state after recovery. I still need to confirm what ev_recover does for non-error codes such as bye or a fatal error. A test should check that after a recovered error both stacks are empty and evaluation carries on with the next form.